Building the sort key for each text value is slower than it needs to be. PackHead packs up to the first eight UTF‑16 units of every text one unit at a time, and it runs once per text. Sorting large text columns should make the same keys, with the first unit in the highest bits and zeros past a shorter text, but more cheaply.

PackHead loops over min(Count, 8) units and ORs each one into h[i / 4], shifted by 48 − 16·(i % 4). Each 64‑bit word ends up holding four units with the earliest in the top 16 bits, so comparing the words as integers orders texts the same way as comparing their units. Missing units stay zero. The loop does a shift and an OR for every unit, and this cost is paid for every key. I want to copy the units into the zeroed pair of words with a single memcpy. The copy length is std::clamp(Count, 0, 8) units, so a negative Count copies nothing, as the old loop did. After that, each word gets rearranged so the first unit lands in the highest position.

On a little‑endian machine the unit that comes first in memory lands in the low bits. I fix this by swapping the 32‑bit halves and then the 16‑bit pairs inside each half. This reverses the order of the units but keeps the bytes of each unit as they are. On big‑endian the raw load is already in the right order. The copy does not read past Count units, so short texts never touch memory past their end. A test should compare the new keys with the old shifting formula for lengths 0 to 9 and for units with the high bit set, such as 0xFFFF, to catch any sign or lane mix‑up.